In the invoice editor, the command for adding a product package does nothing useful. It only shows a message saying the package nomenclature is not yet available. Users should be able to pick a package and have its products added as invoice lines, with totals updated. Cancelling should leave the invoice unchanged.

Today ORVGuiFactura::addPachet just calls notAvailable, which pops an information box. addPachet is its only caller, so once it does real work the helper and its declaration in the header can go. The package picker, ORVNomPachete, is usable now. Its pickProduse call fills a vector of ORVModelProdus and returns false on cancel. I return early in that case, so the list of articles stays untouched. Otherwise I append each line as a row built from toColumns, passing false to addRow. That is probably the no-select variant, to avoid a selection per row. Then I call recalculate once and select the last row if the list is not empty.

I am adding rows directly rather than running each one through runLineDialog. The package already fixes the lines, so prompting once per line would be tedious. The source file needs the ORVNomPachete include. The existing cancel test in CommandsTest should cover a fifth case: cancelling the ORVNomPachete dialog from addPachet must leave the row count unchanged.